On a language change, the refresh of the programming-image table is split across two places. One place retitles the Memory and Operation combos and the image-button tooltips, and a separate helper widens the columns. These should be one step, so retranslating the table's rows can't drift out of sync as it grows.

Right now retranslateDynamic loops over the rows of tableWidgetPgmImages itself. For each row it casts the cell widgets in columns 0 and 1 to QComboBox and calls fillMemoryCombo or fillOperationCombo on them. Then it retitles every toolButtonSelImage tooltip. Last, it calls fitComboColumns, which walks the same rows again just to read each cell's sizeHint width and take room from the Image column. So the same table is traversed twice, and the work lives partly in retranslateDynamic and partly in the helper.

I'll fold all of it into one member, retranslateRows, in the table-handling source. It sets the tooltips and, per column, refills each combo and measures it in the same pass. I'll also rename the header declaration to match. Measuring the combo right after refilling it means the width reflects the new texts. Rows whose cell isn't a QComboBox are skipped, where before fitComboColumns still measured them. The tooltip lookup should use the shared button-name constant instead of a string literal at this call site, which probably needs a check that addPgmRow names the button the same way. A test should switch language with several rows present and check that the combo texts and tooltips change. It should also check that the Memory and Operation columns widen whenever a new label's sizeHint exceeds the current column width.